When the lane rack is settled, the bus view spends time every repaint filling and copying backdrop pixels under it, and the rack blends its card over them anyway. Repaints that cover the rack should not pay twice for pixels the rack fully hides, and the result must look the same.

Right now LaneRack::paint always fills a rounded ink card and strokes the panel border, and, when backdropOpacity is above zero and the backdrop is valid, blends the backdrop image over it at backdropOpacity. BusView::paint fills the whole view and copies its backdrop image underneath, so under a settled rack every pixel is written and then blended over. That is wasted work. The fix is for the rack to report an opaque area, which is the card between its rounded ends, in whole device pixels. It reports this only when groupFade and viewFade are at 1, soloDim is 0 and the display scale is whole; otherwise it reports nothing. The parent can then skip that region, and I need paintBackdropImage to accept the fill colour and a region to leave out.

Inside that area the rack has to draw opaque pixels itself. I'll cache a settledBase RGB image with the card, border and backdrop drawn at full opacity, then copy it under a clip. The rounded ends still go through the old drawing. The corner radius becomes a shared constant so the area and the drawing agree. settledBase must be reset whenever the backdrop is rebuilt. A test should check that the area is empty while fading or dimmed, or at a fractional scale, and that the settled output matches the old pixels.